Pressing Escape while a firmware update is running currently acts as Cancel: it asks the running update to stop, and the wizard closes once the worker has finished. One stray key press should not interrupt a firmware update. Escape should count as Cancel only where Cancel may be pressed. While an update runs it should do nothing, whether the focus is inside the page or on the frame. The wizard should stay open, and no message should appear. Once the run has ended, Escape should finish the wizard as before.

Today the worker test shows that Escape during a run goes straight to cancelling. After PressEscape, engine->cancelRequested is set, and the wizard ends with IDCANCEL once the worker thread has ended. The cause is probably that the frame treats Escape as a plain IDCANCEL, whatever state the run is in. The window manager's close request is already refused during a run, with its reason shown. Escape has no such guard.

I can't just disable the Cancel/Finish button and let Escape follow the button's state. The worker test runs with Control(IDC_CANCEL_FINISH) enabled during the run, and a real ClickCancel must still cancel and wait for the worker. So the Escape path needs its own check of whether an update is running. While one is, the key is swallowed. Unlike the close request, Escape should show no message: MessageTexts stays empty. The key also reaches the wizard by two routes, from a control inside the page such as IDC_LOG_VIEW and from the frame itself, and both have to be covered. Whatever routes Escape to Cancel for the other dialogs still needs a look, so this guard doesn't break Escape elsewhere.

The tests should pin down both halves. In the desktop test, input arrives as the toolkit receives it from the X server. During a held run, Escape typed into the log view and onto the frame leaves the frame visible, leaves cancelRequested false and shows no message. After Release and the end of the run, Escape in the log view closes the wizard with IDCANCEL, and the procedure has been called once. The worker test changes to expect no cancel request from Escape and then cancels with ClickCancel. That test uses a sped-up clock because Cancel has its own 3 s wait. It must still show that the wizard stays open until the worker ends.